The plain-HTTP redirect test only checks that the failure line starts with the unreachable prefix and contains the libcurl protocol message somewhere. It should assert the exact line, so any stray or reordered text in the message gets caught.

Right now RefusesARedirectToPlainHTTP stores the result of submitClientDataTo in a local and runs two loose matchers on it. StartsWith checks against unreachablePrefix for the /to-http/api/client_submit URL, and HasSubstr looks for the "Protocol \"http\" not supported or disabled in libcurl" text. The line could carry extra or misplaced content between or after those parts and the test would still pass. I want a single EXPECT_EQ against the whole expected string. For that I need an unreachable(url, reason) helper that builds the complete line from the URL and the curl error text. It probably sits next to unreachablePrefix, or replaces it, in the test helpers, which still need a look.

The getPublicIPFrom check returning an empty string stays as it is. The exact-match approach only works if the message format is stable, meaning the curl error text goes into the line verbatim with no trailing detail. I need to confirm that in the client's formatting before I depend on it. Other tests that use StartsWith on unreachablePrefix could move to the same helper, but that needs checking one test at a time.